The same Huffman-only zlib deflate routine is written out twice, once for the channel-month page's peak levels and once for the level streams encoder. The two copies are nearly identical and can drift apart, for example in their error handling or in the zlib settings. Both page encoders should share one definition, with no change to the output the browser decompresses.

At present channel_month has a private Deflate that takes a byte pointer and a count. The level encoder has its own HuffmanDeflate that takes a vector. Both call deflateInit2 with Z_BEST_COMPRESSION, window 15, memory level 9 and Z_HUFFMAN_ONLY. Both size the output with deflateBound and deflate with Z_FINISH. Both map a failed init to OutOfMemory or Compressor, and they turn a leftover Z_OK into Z_BUF_ERROR. I am moving one copy into site_text next to Base64 and Base85, since that module already holds the shared encoding helpers for the pages. The header needs platform/outcome.h. I am using the pointer-and-count signature because it matches the Base64 and Base85 helpers, and because channel_month passes a slice of a larger array that is not a vector. The level encoder just passes data() and size().

channel_month drops its zlib include and its local Deflate. The level encoder includes site_text.h and drops its own copy. Whether it still needs zlib.h for anything else needs a look. The rationale comment, that the levels are mostly noise so Huffman coding alone is enough, moves to the header. The parameters stay the same, so output bytes should not change. A test should round-trip a buffer through inflate and also pin down zero-length input, where data() may be null but deflateBound still gives room for a valid stream.